The text-layout test file, like several other test files, is due for a trim. It still holds three cases that should go. The first pins the multiplied font manager's exact scale, em heights and fallback spacing values. The second checks how tabs that land on a stop move to the next one. The third checks that a surrogate pair counts as one character. The wanted result is a smaller suite that still builds and passes, with these cases gone and every remaining text-layout test unchanged. This cuts the upkeep of cases that are tightly tied to exact numbers.

Three tests in this file are being dropped. `FontManager.SizeTwelveWorksAtAHundredFontUnitsPerModelUnit` builds a `CMultipliedFontManager` from a text setting. It expects `Scale()` to be exactly 100.0 and `EmHeight()` to be exactly 1301. It then poisons `m_charSpacing` with NaN and `m_thirdSpacing` with infinity, and expects the fallbacks `CharSpacing()` of 1.0 and `TabWidth()` of 4.0. With a null setting it expects 100.0 and 1401. Every one of these is an exact equality on a concrete number, so any change to how sizes map to font units breaks it, even when the layout output stays sensible.

`TextLayout.TabsOnAStopMoveToTheNextOne` sets a tab width of 1.0 and places records 1 and 4 at 1.5 and 4.5 space advances. It also checks that a tab width of zero leaves the 'H' at half its black width. `TextLayout.SurrogatePairIsOneCharacter` lays out a string with a supplementary-plane letter and a lone high surrogate. It asserts six records, the validity of records 1 and 2, column 4 on the last record, an exact x position for 'y' built from ABC widths, and five children in the text layer. These are detailed checks that depend on exact record indexing and glyph metrics. The same trimming pass also removes tests for XML booleans and versions, app-setting lists, enumerator removal, check state and font-engine metrics. So this is a pruning of the suite rather than a fix for any one behaviour.

I am deleting the tests outright rather than loosening them with tolerances or softer expectations. A half-weakened version of, say, the surrogate test would still tie itself to record counts and column numbers without really saying more. The remaining tests keep their current shape: `LeadingSpaceIsDroppedOnlyAtLineStartAndAfterATab`, the line-break test, `EmptyTextAndMissingBaseline` and the underline/strike-out test stay as they are.

The main risk is leftovers. The `Fonts` helper is still used by the leading-space test through `Abc`, `m` and the `b` width, so it stays. `FirstAdvance` may only have been called by the surrogate test, and `Advance` by the tab test. I need to check whether anything else calls them, so I do not leave unused helpers that trip warnings-as-errors. The same goes for the `<limits>` include: `std::numeric_limits` appeared only in the font manager test within the shown hunks, but the rest of the file needs a look before I drop the include. `MakeText` with the setting-mutating lambda is probably still used elsewhere, so it stays.

In the font-engine test file, `TextAdvance` and `Lean` existed only for the bold and italic tests that go away. They leave in the same pass so nothing dangles there either. The shared `Advance(CAbcWidths)` there stays, since the hunk keeps it as context.

No new test is needed. What matters is that the remaining suite compiles cleanly with no unused-function or unused-include warnings and that every kept test passes unchanged. The behaviours these cases covered may now go unchecked: NaN and infinite spacing fallbacks, tab-stop advancing, zero tab width, and surrogate handling. I should note that rather than assume some other test covers them.